The tools' options test repeats checks that other tests already make. It runs --help and --version for both velnar-send and velnar-sign, although the manual page test runs those too. It also runs several usage errors that the argument-parsing tests probably already cover. When a message or option changes, several places need editing and a single slip fails more than once. Each promise should be checked in one place, and this test should keep only what it alone covers.

OptionsAndPortListing runs a table of cases through the real tools. Each case gives the arguments, the expected exit status and text expected on standard output or standard error. The table holds help and version for both tools, which check for the " --list-ports " and " --snapshot FILE " lines and the "velnar-send " and "velnar-sign " VELNAR_VERSION strings. It also holds the send errors for a bare --slot, two message files, and --list-ports with a file. The manual page test already runs --help and --version. The three send errors are about how arguments are parsed, and the SendArgumentsTest suite, with its RefusesWhatItCannotDo test, is probably the home for them. I still need to confirm it checks those three messages before I drop them here.

I will trim the table and not delete the test. What this test alone shows is that the tools themselves behave this way. That covers an unknown option going to standard error with exit 2, an unreadable file named in "velnar-send: cannot read", the --list-ports output for COM1 and COM2 (one port that opens and one that fails), and velnar-sign's --columns range error. I will keep one unknown-option case so the whole path through the tool for bad usage is still covered. I will also rewrite the comment above the test so it says what it covers beyond --help and --version and points to the manual page test.

Other test files get the same kind of trim in this pass. One example is the ComPortIndex and options tuple checks in the send-arguments test. Nothing changes in what the tools do. The test I keep should still pin the exit codes and the exact message text.